The fix-processing pass still reads altitude-warning, map-rotation, track-cache and position settings from process-wide globals. Tests and callers cannot give it their own settings, so tests leak state into one another through those globals. The fix-processing thread and processor should take these settings from a settings object the caller owns. The thread tests should keep exercising start, restart and stop under that arrangement.

Right now FixProcessor::Pass builds its FixPassSettings from globals, including the transition altitude taken from core::g_altitudeWarningSettings. Map rotation and the track cache are also configured through globals such as core::g_mapRotationSettings, which tests set directly. I'm changing the pass to draw altitude warnings, map rotation, track cache and position from a core::SettingsValues reference that the processor holds. That means StartFixProcessing, RunFixProcessing and the FixProcessor constructor all take the settings by const reference. Fix, wind, circling and navigation settings stay on their globals for now. I considered having the thread look up some shared default instance itself, but that would just bring back the global coupling. Passing the object in explicitly lets each test fixture own one.

The thread lambda captures coreSettings by reference, so the caller's object has to outlive the thread. In these tests the fixture member lives until TearDown's StopFixProcessing(2000) has run, so that holds. This thread test gets a core::SettingsValues member, and every StartFixProcessing call passes it, including the second call that is expected to fail while the thread already runs and the restart after stopping. The same edit is needed wherever StartFixProcessing or FixProcessor is constructed: the pty, wind-commit, task-progress, demo-wind and commit tests. The existing assertions stay as they are: publishing under UI redraw requests, refusal of a second start, a prompt stop of an idle thread, and restartability.